A document's import-part and save-part commands can't get their dialogs or status-bar progress from the document's services. The application and tests should be able to supply those dialogs and the progress sink through the document services, like the tool-list and part-operation dialogs.

Right now the part I/O header defines PartImportChoice, PartExportChoice and the PartImportDialog and PartExportDialog function types itself, next to ImportPart and SavePart. I want DocumentServices to carry a factory for the import dialog of a document, the export dialog and a PartIoStatus provider. The document manager also needs setters for both dialogs. Including the whole part-command header into the services header would drag the command functions, and the QColor, QString, functional and optional includes they need, into every consumer. A separate small header holding just the choice structs and dialog aliases keeps the dependency narrow. The command header then includes that header instead of defining the types.

CQuorelDoc then gets OnImportPart and OnSavePart. They fetch the status from partIoStatus, or use a default PartIoStatus when that is unset. They pass the import dialog built for this document, or an empty PartImportDialog when none is set. Whether ImportPart and SavePart handle an empty dialog gracefully still needs a look. A test should fill DocumentServices with canned dialogs and a status recorder, then check that the commands reach them. It should also check that unset services do not crash.